The tests for playing with no sound server still assume the output lives in the player's own process, where a failed play returns DeviceNotReady at once and never sends a completion notice. Playback is moving into a separate voice process, so a play is handed over and fails there, later. The tests should expect the error and one completion notice per failed play, arriving shortly after. Failed opens must still raise, and destruction must still not wait. Also wanted: coverage for a voice program that cannot be started, which should fail quietly and leave the clip open.

Today each test here builds a bare TMediaPlayer, which uses the default in-process output. With no server, `voice` comes back with Error() already at DeviceNotReady and the mode at mpStopped. The first test then waits 100 ms and checks that no Notify fired, which pins down that a failed play produces no completion notice. Once the real output runs in a separate voice process, that is the wrong contract. The play is handed over and fails in that process, where it cannot hold the caller up, and the failure comes back asynchronously as the play's completion notice.

So every player here should be built the way real playback builds it. I want one shared helper, `realPlayer()`, in its own header, so this test and the audio test make players the same way. It probably wraps a HelperOutput around the configured voice program, the same construction the demo uses when a server is present. It returns an owning pointer, which is why the tests switch to `player->` and `*player`.

In `clipsOpenAndPlaysFailSilently`, the error can no longer be checked right after `voice` returns. I use QTRY_COMPARE_WITH_TIMEOUT on Error() reaching DeviceNotReady, with 5000 ms of headroom because a voice process started cold on a busy machine may be slow. After that, Mode() is mpStopped, the device is still open, and exactly one notice has fired. For the second clip, I check that DeviceID() changed right after `voice`, because the open happens synchronously. Then I wait for the error again and expect two notices in total. Each failed play reports itself once, not zero or twice.

`openFailuresStillRaise` keeps its meaning. A missing file is found before anything is handed over, so EMCIDeviceError with FileNotFound still comes out of the call, and the mode is mpNotReady. Only the construction changes. `destructionDoesNotWait` likewise just gains the real output. Its point now covers the voice process too: destroying a player whose play is in flight must not block. The CTest timeout remains what catches a hang.

The new edge case is a voice program that does not exist. The failure cannot come from the process, because there is none. The output learns synchronously that the start failed, so `noVoiceProcess` builds a player around a path that is not a program. It expects `voice` to raise nothing, Error() to be DeviceNotReady immediately, Mode() to be mpStopped, DeviceID() to be nonzero, and no notice at all. That is exactly the old no-server contract, kept for the case where there is nothing to hand the play to. It should stay distinct from the asynchronous case, so that a missing helper never looks like a finished play.

Elsewhere, the audio test needs the same helper. It also needs to stop relying on fixed sleeps and run until the clip ends, since the process may start late. The benchmark's silent output has to follow the output interface's new start signature, and its real player has to be given the voice program explicitly. The build probably also has to provide PIKORA_VOICE_PROGRAM to the tests that need it.